The listing does not always show a line the way it could be read back. In DW operand lists, a backslash that is a string character can pair with the character after it and look like an escape. A field that starts with a mark such as "@", "#" or "[" can be shown as part of a quoted run. Value-only constants that fail to define, such as "#A-B EQU 2" or "# EQU 4", should keep their "#" on their row, so the row does not look like a different line.

OperandListText joins operands into listing text. Characters that come from a string, stored with a trailing backslash, are merged into one quoted run, and the run is left unclosed at the end of the line. I think two cases are handled wrong. First, a backslash inside a run probably shows as a single "\", so "\" followed by "s" reads as an escape. Second, a field such as "@\" or "#\" that starts outside quotes marks its operand, but it may be taken into the run as a character. The rule I want: inside a run a backslash shows as "\\". A backslash that ends a run shows bare, with the closing quote after it only when more operands follow. A mark that begins a field outside quotes ends the run and shows as written.

For labels, ListingLabelText shows the "#" of value-only constants on their EQU row and looks the name up under the row's own scope. When the EQU fails, whether from a bad name like "A-B" or from a lone "#" with no name at all, the row should show the label as written ("#A-B", "#") and not a bare name or nothing. The assembler must reject "# EQU 3" with kErrBadLabelChar, and the error-case suite should state that.

The tests should cover each run boundary: a backslash in the middle of a run, a backslash that ends a run before another operand, a backslash at the end of the line, and a mark field right after a run or at the start of the line. They should also check that both failed EQU lines report an error and still keep their "#".